Status colours are still carried around as QColor in the core logic: StatusColors, the status-cell painting helpers, and the legend dialog's working colours. That ties non-GUI code and the window-port abstraction to Qt's GUI types. The core should hold colours in a plain, GUI-free type. Only the dialog edges should see QColor, and what users see and save must not change.

Today LegendDialog keeps m_back and m_fore as QColor arrays and assigns them straight into StatusColors through member pointers. Save converts them with ColorFromQColor, and StatusBackColor, StatusForeColor and SetStatusCell all pass QColor. Because StatusColors' members are becoming the plain Rgb type, the member-pointer tables and the working arrays have to become Rgb too. If they don't, `m_colors.*backs[i] = m_back[i]` won't type-check. I keep QColor only where Qt needs it. In paintBox and the PickColor call I convert with ToQColor, and I convert the picked result back with ToRgb. workingBack still returns QColor, so its callers stay unchanged, but its body moves out of the header to do the conversion.

Save switches to ColorFromRgb, and the stored text must come out the same as before. The WindowPort PickColor and PickFont virtuals become dead weight: the dialog uses a free PickColor helper. So I drop them from the interface and from the scripted and null test ports. The test fixture's cell accessors should return Rgb. Tests should confirm that a pick round-trips through ToRgb/ToQColor exactly, and that the saved text is unchanged.